Each search window has to remember to put its Search and Cancel buttons at the end of the Tab order itself, and a new window can easily forget. The shared search windows should always end the Tab cycle on those buttons.

Right now the frmSelStampe constructor builds its own area: the label, the path row and the browse button. It then calls UltimiNellaTabulazione with cmdCerca and cmdAnnulla, and only after that calls Carica(). frmRistampa does the same, and the mail search windows do it with cmdAnnulla alone. The base class constructor cannot make this call, because the controls each window adds to ZonaPropria do not exist yet when it runs. The call has to come after the window is built. Carica() already runs at that point, so I move the call to the top of RicercaDocumenti::Carica. I am assuming frmSelStampe derives from RicercaDocumenti and its Carica reaches the base one, so I still need to check that. Putting the call first means the order is set even when Carica returns early because the database path is missing.

Once the call is gone, this file no longer needs the OrdineTabulazione.h include, as long as nothing else in it uses that header. A test should build frmSelStampe and check that moving focus forward ends on cmdCerca and then cmdAnnulla, with the path field and browse button before them.